When the converter's table output is piped into a pager such as `more` on Windows and the user quits the pager early, the converter should just stop. It should exit with status 1 and write nothing to standard error. Quitting a pager is ordinary use, so it should not produce an error message.

Today the Windows CLI tests run the converter through runWindowsProgram. That helper always sends standard output and standard error to files in the scratch folder. So no test can show what the program does when its output is a pipe whose reading end has closed, which is how `| more` leaves it after the user quits. The converter probably reports that failed write on stderr. I need a test that reproduces the situation before I can settle the behaviour. I am not adding a separate pipe-running helper. Instead, runWindowsProgram gets an optional inheritable output handle that defaults to nullptr. When a handle is passed it becomes hStdOutput, and stderr still goes to its file, so the error text can still be captured.

The test creates an inheritable pipe with CreatePipe and closes the reading handle before launching. It runs `-q UC001.PDB` so the table goes to stdout, then closes the writing handle. It expects status 1 and an empty err. The converter's write-error path probably needs changes to treat a broken pipe as a quiet failure, and I still need to check that code.